Some of the preset dialogs, the "Save Preset" prompt and the confirmation prompts, ignore the editor's theme. Their message text and their text fields come up in JUCE's default look, white text whatever the theme, so on a light theme they can be hard or impossible to read. These dialogs should look like the editor around them, with text colours and fonts taken from its look and feel, on every theme.

Right now WindowPresetPresenter::confirm and askToSave build a juce::AlertWindow with the title and message already passed in, then add text editors and buttons. Only after that does show() call host.addAndMakeVisible on it. An alert window lays out its text, and fixes the colour and font of that text and of its fields, each time something is added to it, using the look and feel it has at that moment. While it has no parent, that is JUCE's default. So everything gets set in the default look and keeps it once the window sits on host.

The fix is to give the window its parent before anything goes into it. I am putting a shared helper in DialogPresenter, createDialogWindow. It builds the window with an empty message, adds it to host as a hidden child with addChildComponent, and only then calls setMessage. I use it in both presenters. I don't want to call sendLookAndFeelChange after the fact, because that is probably not enough: the colours already fixed on the text and fields would stay. Building in the right order also keeps the fix in one place and not in each caller. Every button or field added later triggers the layout again, so the size comes out right.

Since the window is already a child, show() has to stop adding it a second time and just call setVisible(true) before centring it. AlertWindowPresenter::confirm needs the same change. A test should check that the helper returns a hidden child of host. It should also check that a filled dialog's message and field colours come from host's look and feel rather than JUCE's default.